Several windows each build their own push buttons that must never be the window's default, and each does it in its own way. The print window and its printer panel use one shared helper. The search page, the buy page and the parameter page each have a private copy. Pressing Enter should behave the same in every window, and the rule should live in one place. All these windows should share a single button helper that takes ordinary Qt strings.

Today `PlainButton(const char*, QWidget*)` lives in a print-only header that the print window and `PrinterPanel` include. The search page has its own `pageButton`, the buy page has `buyButton`, and the parameter page has a `button` helper. All of them make a `QPushButton` and call `setAutoDefault(false)`, and the parameter page's `button` also sets a fixed width. I am moving the shared header into the shell area as push_buttons.h. I am also changing `PlainButton` to take a `const QString&`. The parameter page already passes QString captions, and callers can pass `QStringLiteral` and skip the UTF-8 conversion. I am keeping the function rather than making each caller subclass the button, because it is small and the click-wiring helper `OnClick` sits beside it.

In this file the include changes, and the `>`, `<`, Просмотр, Печать and Отмена captions become `QStringLiteral`. The Cyrillic text has to come out the same, so the source must still be read as UTF-8. Other files switch their local helpers and `Guarded` lambdas over to `PlainButton` and `OnClick`. Any other includes of the old print header still need a look. A test should check that each button has `autoDefault()` false and shows its caption unchanged.